Boss 2's finale never notices walls or ceilings. The boss moves with a body that passes full blocks, so its rise off the screen goes through a ceiling on the screen, and its last dash goes through a wall before the screen's edge. The loops already check for a ceiling and a wall, but those checks cannot be met. Both moves should stop where the map blocks them.

Today the post-process moves the boss each frame with movePosWithParams and kMoveBody, whose mask 0x28020010 includes the full block's shape code 0x10. That is right for most of the fight: the boss flies in from beyond the wall, tackles off the screen and presses from above it. But outFrame's rise waits on isCeiling() and finaleTackle's dash waits on isWallRight(), and with this body those contacts probably never come from full blocks. So I want a second body, kFinaleBody, with the mask 0x28020000, and a member mBody pointing at the body in use. It defaults to kMoveBody, and postProc moves with *mBody. Changing kMoveBody itself would break the entry and the off-screen tackles, so a per-phase body fits better.

outFrame sets the finale body before the rise loop and restores kMoveBody after it. finaleTackle sets it before the dash and keeps it afterward, because the move for that same frame runs after the loop ends and should also meet the wall. Each case writes a stderr note when a ceiling or wall ended the move, which needs <cstdio>. Tests should cover three cases: a ceiling on the screen ends the rise, a wall before the edge ends the dash at the wall, and the earlier phases still pass through full blocks.